A run has no whole-work time limit today. A server that trickles bytes forever, or a lookup that never returns, keeps the client busy, and a stop is always reported as a plain cancel. We want a deadline that bounds every wait and is reported as running out of time, not as a user cancel.

The cancel token is getting a deadline, and once it passes the token counts as cancelled. The transport then ends its wait with TransportError::Cancelled, and the client, in its header, files that under Failure::Cancelled with a user's cancel. The code that turns a failure into a run reason maps Failure::Cancelled straight to Reason::Cancelled. That makes "out of time" impossible to tell apart from a real cancel. I don't want a new Failure kind, because the transport only reports Cancelled. The cleaner fix is to keep Cancelled and add a timedOut() query on the client that forwards to the token. The caller can then pick Reason::OutOfTime.

The token keeps whichever reason it sees first, so a cancel that arrives after the deadline has been seen still reads as timed out. The comments on Failure::Cancelled need updating to say it covers both cases. Tests should check that a deadline ends a connect, a read, and an endlessly trickling answer no earlier than its time, and that it reports timedOut. A wait whose own limit comes first should still end as its own time-out.